Result pages from the portal are sometimes not served as clean UTF-8. Some come in GB18030 or GBK, sometimes behind a meta tag that claims utf-8, and the Chinese titles end up garbled. Page bytes should become the right text. A utf-8 page with one stray bad byte should keep its text with a single replacement mark. A GBK or GB18030 page should read correctly whether the transport or the bytes reveal it. A UTF-7 label should be ignored. Separately, full-text links inside noscript or template content must not count as the block's link.

The parser reads a result block's full-text link to decide the item. The new noscript case has a block with a plain href link inside noscript, a template link with a bogus onclick, and then the real link. The expected result is one item built from the real link. A browser that runs scripts treats noscript content as text, and template content is inert, so neither is an element of the block. If the extraction walks raw markup, or a tree that parses those tags as ordinary children, it probably picks up the wrong link first. I still need to check how ResultPageParser builds its element tree and make it skip those subtrees.

For the bytes, the decoding should live next to the page source, in PageSource.h, as a function that takes the raw bytes and the transport's charset label and returns text. The cases fix the rules. Valid UTF-8 decodes as is. UTF-8 with a single invalid byte inserted after the opening p tag still decodes as UTF-8, with one U+FFFD in that spot. So one bad byte must not push the whole page into another encoding. GB18030 bytes under a meta tag saying utf-8 must still come out right. The meta label alone cannot be trusted when the bytes plainly are not UTF-8, so there has to be a fallback to GB18030 when the UTF-8 reading fails badly. With a transport label of gbk, the text decodes through GB18030, which covers GBK. A utf-7 transport label is refused and the bytes are read as UTF-8, so the literal "+ADw-p+AD4-" stays literal.

I prefer this over simply handing everything to the platform's HTML charset sniffing. That sniffing would honour the wrong meta in the GB case, and it might accept UTF-7. The open edge is the threshold between "a few bad bytes" and "not UTF-8 at all". The tests fix only the two ends, so whatever rule I pick has to keep one bad byte on the UTF-8 side. An empty transport label means no hint, and that is how most cases run.

The test builds its GB18030 bytes with QStringEncoder, so the encoding must be available on every build. The comparison is on exact strings, which pins both where the replacement character lands and the full decoded text. Callers that fetch page bytes, probably through the network path and the saved-page path, need a look to make sure they route through this function rather than decoding on their own.